The chargen tests create a temporary directory, change the process's working directory into it, and restore it afterwards, all just to get an empty data file object. That makes the fixture fragile and noisy. The tests should get an empty file object directly, with no filesystem side effects.

Today `ChargenTest::SetUp` saves `fs::current_path()`, switches into a `test_support::TempDir`, and constructs `tov_file("absent")`. It relies on that name not existing under the temporary directory, so the object comes up empty. `TearDown` then resets the file and restores the old directory. The test never reads or writes disk; it only pushes example races and careers into the object. Now that `tov_file` can be default-constructed as an empty object, the detour through the working directory is pointless. It also mutates process-wide state, which could probably interfere with other tests.

I'll construct with `std::make_unique<tov_file>()`. That lets me drop `TearDown`, `dir_` and `saved_`. `file_` remains a `unique_ptr` and is rebuilt in every `SetUp`, so each test still starts fresh. The content, play-check and core-data tests get the same treatment. If nothing else in this file uses `fs` or `TempDir`, the filesystem alias and include likely go too; that still needs a look. The existing chargen tests should pass unchanged, which confirms that the default object starts with no races or careers.